Each fuzz harness uses its own private quiet console, while the setup tool keeps a local stream-backed console of its own. These are near-duplicate console classes. I want one shared console that writes to given streams, or drops the text when none is given, so the harnesses and setup stop keeping their own copies.

Right now the config fuzzer and the play-list fuzzer each build a fuzz::QuietConsole, pulled in from a fuzz-only header. The setup program defines its own StreamConsole inline. That one holds a reference to a SetupIo, never reports a waiting key, returns 0 from read_key, and forwards write_out and write_err to io.out and io.err. Apart from where the text goes, the two are the same thing. I'm making StreamConsole a shared platform class that takes two ostream pointers. A null pointer means that stream's text is discarded. Setup then passes &io.out and &io.err, and the fuzzers pass nullptr for both. The fuzzers have to discard rather than buffer. The SimMachine is static, and a console that keeps its lines would pile up output across millions of runs, so I'm noting that in a comment at the call site.

The quiet_console.h header can probably go once nothing else includes it, but I still need to check for other users. The null-stream path is the edge case. write_out and write_err must check each pointer on its own, so either stream can be null while the other is not. A unit test should cover three things: text reaches the given streams, writes with nullptr do nothing and don't crash, and key_waiting stays false.